The lock test that releases the lock during the wait guesses when the program has started waiting: it lets two seconds pass and then frees the lock. On a slow or loaded machine the run may not have reached the lock yet, so the test can end up checking something other than a release during the wait. The test should free the lock only once the program is actually waiting on it. The way these tests launch the installed program should also be the same everywhere.

Today `ReleasedDuringTheWaitLetsTheRunComplete` records `started` and returns false from its `while_running` callback until two seconds have passed. Only then does it check that ESTRAZQ.CSV is absent and reset `other_run`. That is a timing guess. If the program is slow to start, the lock is released before the run ever waits, and the test passes without exercising a release during the wait. I want the callback to use the pid it already receives and look at the process itself. It should go on only when the process has a descriptor open on `LockPath()` and its main thread is asleep. The helpers for that, `test::DescriptorsOn` and `test::Asleep`, come from a shared process-state support header, because the stop-signal tests probably need the same "is it where it should be" checks.

The `Run` helper also sets `options.cwd` to the install root and calls `RunProcess` on the installed program. I'll move it to `test::RunInstalled(install_, ...)`, which probably handles the working directory itself, so every e2e test starts the installed program the same way. The test should still assert that nothing is written while the other run holds the directory, and that the run completes once the lock is released.